The solar radiation pressure correction sits on the per-evaluation hot path, and it still spends many floating-point divisions on each call. The averaged rates, the Kepler iteration's stopping test, the frame construction and the two-body states each divide where a product or an already-known quantity would do. The tangent of half the inclination is also recomputed even when the inclination has not changed since the previous frame. I want the correction to cost fewer divisions per call while returning the same positions and velocities to rounding. Sensitive orbits must keep the same convergence and stopping behaviour.

Today `averaged_rates` forms `id = 1 / D` and then divides again by `hmag = sqrt(mu a (1 - af^2 - ag^2))` to get `c`. `solve_kepler` precomputes `bound = eb / (2 (1 - eb))` with a division. `fill_frame` computes `tan(i/2)` as `si / (1 + ci)` every time. `eqnx_state` builds its own `1 / (1 + chi^2 + psi^2)`. In `srp_apply` that last one happens twice per call, once for the unchanged orbit and once for the perturbed one. None of these reciprocals is expensive alone, but they sit on long dependency chains in a function that runs at every evaluation.

In `averaged_rates` I will compute `h2` once and take a single reciprocal `idh2 = 1 / (D h2)`. Then `id` is `h2 * idh2`, and the `1 / hmag` in `c` becomes `hmag * idh2`, since `hmag / h2` equals `1 / hmag`. I keep `fw` unscaled as `D F_w`, which the `1/D` inside `idh2` accounts for. The square root and the reciprocal no longer wait on each other. One thing to check: when `h2` is zero the old code gave an infinite `c`, while the new `id` becomes 0 times infinity, a NaN. I expect `periodics_safe` keeps such orbits out, since it demands `e_hi < 0.999`, but that still needs a look.

For `solve_kepler`, the test `eb / (2 (1 - eb)) * d^2 < 1e-14` can be cross-multiplied because `1 - eb` is positive whenever `eb < 0.999`. The test becomes `eb * d^2 < 2e-14 (1 - eb)`. In the other branch I keep the factor 1e3 against 1e-14. The stopping decisions match the old ones except right at the threshold, where rounding differs.

For the half-angle tangent, I add a cached field to `FrameAngles` that holds `tan(incl/2)` or NaN when it is unknown. `fill_frame` uses it when it is not NaN, tested with `th == th`, and otherwise computes it and stores it back. The fresh `srp_frame` and `frame_angles` start it at NaN. The `near` variant of `srp_frame` reuses `near.th` only when `a.incl == near.incl` exactly, because any change in inclination makes the cached value wrong. This means the header gains the field, and every brace initializer of `FrameAngles` has to supply it. `frame_angles` is one; other places may build the struct too and need checking.

For `eqnx_state`, I pass `id` in rather than computing it inside. For the unchanged orbit, `chi^2 + psi^2` is `tan^2(i/2)`, so `1 / (1 + chi^2 + psi^2)` is `(1 + cos i) / 2`, and that is available from `fr.ang.ci` without dividing. This holds because `fill_frame` builds `chi` and `psi` from the same `t` and the unit sine and cosine of the node. The two values therefore agree to rounding, and the difference `r1 - r0` should not notice. The perturbed orbit has no such identity, so it keeps a real division at the call site.

Tests should compare the corrected states before and after over a spread of orbits and times, at a tight tolerance. The spread should cover near-circular, near-equatorial and fairly eccentric orbits. One test should build frames through the `near` path and check that a cached and a freshly computed tangent give matching frames. Another should confirm that the cache is ignored once the inclination changes. I also want to check that the Kepler iteration still converges, and to spot-check that the `id` passed for the unchanged orbit matches `1 / (1 + chi^2 + psi^2)` to a few ulps.